dbcheck can judge a data file alone (dbcheck data) and an index file alone (dbcheck index), but nothing checks that the two agree. A record in use whose key is missing from the index, a key pointing at a free record, or a key that no longer matches its record all go unnoticed until the program misbehaves. We want a `dbcheck table` command that takes the same words as reindex, compares every in-use record with the index, names each mismatch by record, and says which reindex command repairs it. It should open and judge both files exactly as the existing checks do.

Today CheckData does everything itself. It opens the file read-only deny-none and takes its size. It refuses an empty file or one whose length is not a multiple of recLen, and works out the record total. It reads record 0 through a Records object and decodes the FileHeader. Then it refuses a RecordTotal above the file's record count or below 1. Records, Fault and Unreadable all sit in the anonymous namespace, so nothing outside this file can use them. Records reads a record around its last byte when a station holds that lock byte, and remembers such records in a set. The index check has its own read step: ReadFileBytes, a hand-written "cannot be read" message, and then JudgePending.

The new table check has to open the data file with exactly these refusals and read records with the same lock-byte handling. It also has to read the index image as dbcheck index does. Copying that code into a third place would let the messages drift apart. Running dbcheck data and dbcheck index as child processes first would lose the open file and the header, and would double the work. So I move the opening steps into a function that fills a small struct: the open file, the record total and the decoded header. It returns the same exit codes and messages. Records moves into a shared header so the table check can make its own. Fault and Unreadable leave the anonymous namespace so the index file can reach Unreadable. The anonymous namespace now starts after these shared pieces. The `<set>` include goes with Records.

CheckData then calls the opener, builds its own Records on data.File, and reads header and total from the struct. The messages for empty files, bad lengths and a bad RecordTotal keep the same text. The RecordTotal check now compares data.Header.RecordTotal instead of the local copy, with the same bounds. One subtlety: the header is now read by a Records that the opener throws away, so a header read around its lock byte is no longer in the caller's held set. I need to check whether CheckData reports Held() and whether that count should include the header.

On the index side, the read and the pending judgement become one exported step that CheckIndex calls. Because read failures now go through Unreadable, a lock violation on the index file gives kBusy instead of a hard fault. The fault message probably becomes "name: the file cannot be read: error N" instead of "name: cannot be read: error N". I need to look at whether any test or caller depends on the old wording.

The key side belongs to the rebuild code. The table check should build keys exactly as reindex does: the parts joined in order, cut to 246, and upper-cased with the same byte table. So the rebuild's parameters are probably best split into a reusable key description, with a reader that refuses bad words for the same reasons CheckRebuildArgs gives. That work sits in the rebuild file, alongside this one.

Tests should pin the following. The key description reads the reindex words and makes the same key the rebuild writes. Bad words are refused with the rebuild's reasons. A sound table reports "sound" with its record and key counts. Each kind of mismatch gets its own line naming the record, followed by the repair line with the reindex words. The existing dbcheck data tests must keep passing with unchanged output, since the refusals moved but their text did not.